A registration reply whose NETMASK is absurdly long, such as tens of thousands of characters, is still accepted today. That text then reaches the edge's command line and every status report, and can make reports too big to send. Such replies should be refused as invalid, while ordinary masks still pass through unchanged.

Right now read_registration_reply marks a reply valid when IPADDR and SN are digits and SESS is exactly 32 characters. NETMASK is read but never checked, and it is passed on to the edge as it comes. So a hostile or broken server can send a huge mask, and it travels into the status report and the edge's arguments. I don't want to parse the mask as an address, because it is meant to pass through untouched, and a test should show that a mask of letters is still accepted. Instead I'll add one length bound to the validity test: a header constant max_netmask_length of 255, checked with netmask.size() <= max_netmask_length. That is far above any real dotted mask.

The exact edge needs pinning down. A mask of 255 characters passes and one of 256 fails with the "unknown" text. An empty mask still passes the length test. The header comment on valid has to mention the new rule. At the connect level, an overlong mask should start no edge and leave virtual_mask at "0.0.0.0". Every report should also fit a datagram. Probably the report builder needs its own per-field cap as a separate guard.